Copying a small table through the client batch path costs more than it should. Each chunk's message buffer is zero-filled when the queue is built, so even a copy of a few rows touches the whole buffer. Small copies should only pay for the rows they actually fetch.

Right now each Chunk keeps its fetched messages in a std::vector<unsigned char>. The RowChunkQueue constructor calls resize(messageBytes) on every chunk, which value-initialises all of it. That writes zeros over the whole area before a single row arrives. fetchRows writes each message at messages.data() plus rows times length, and the copy loop in ClientBatchCopy::run reads from the same offsets. So the zeros are never read, and for a short copy most of the buffer is touched only to be zeroed. I am switching to a std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, which leaves the memory uninitialised, and both call sites change from data() to get(). I am not reserving capacity on the vector, because fetchRows indexes straight into the buffer and the vector still needs its size set.

Since nothing reads a message slot before fetchNext fills it, leaving it uninitialised is fine. A test should still check that the first row of a chunk, a full chunk, and a chunk cut short by blob bytes all copy correctly. The header needs <memory>. While in this class I am also removing the unused abandoned() accessor, which lets m_mutex stop being mutable. Elsewhere I am raising the engine threshold so small copies stay on the client path.